Every dashboard run rewrites every module page, even for modules that did not change, because each page shows when the module was last read. Page names also escape '_' even though the naming rule says it is kept. Unchanged modules should leave their pages alone.

`ModuleHtml` prints a "Last read" fact, and `ModuleKey` includes `m.lastRead`. That value changes on every run, so every page's key changes and `Generation::Page` writes every page again. I'm dropping it from both the page and the key. The last-read time belongs on the overview, which is rewritten each run anyway. A comment on `ModuleKey` should say why it is left out. Separately, `SafeName` escapes '_' as "_5f", which contradicts the header comment. I can't just let '_' through and keep "_xx" as the escape: a literal "_20" in a name would then look the same as an escaped space. So the escape marker becomes '~', which is never kept, and the header comment changes to "~xx". Existing names containing '_' or escapes change, so those pages probably get written once under their new names.

A related case comes up when a module is set back to an earlier configuration, or when two modules are configured alike. Versions then share one file, and `Page` would record that name twice. I'll skip a name already done in this generation. The test should back up a module as "Again" and then back to "Rebuilt". It should then check that the page lists four downloads and that the link moves to the next site folder.